Some helpers are only used inside their own source file, yet they are still declared in shared headers. One is the super rush's connect check, whose only caller is the skip-to-strike step. Keeping them public widens the interface for no reason and invites outside callers. They should become file-local, with the headers listing only what other files actually use.

SuperRushConnects decides whether the super's dash has reached the opponent. It tests that the horizontal distance is under 1280, the vertical distance is under 640, and opponentDir equals facing. Its only caller is SuperRushSkipToStrike, which sits right after it in the same file. Even so, the header declares it next to the public rush function, so it looks like part of the interface. KnockOutDecidesMatch and GaugeGuardStunFrames are in the same state in their own files.

For each one I put the definition in an anonymous namespace and drop the declaration from the header. I move the helper's comment from the header onto the definition so it stays documented. For this file I open a new namespace just before the function, because none is nearby. In the other two files an anonymous namespace already exists, so the functions move into it. They have to sit above their first use, since they no longer have a forward declaration.

The risk is a caller in some other file. I still need to grep for each name, because any outside use would turn into a compile error. Behaviour does not change, so the existing rush tests should be enough to cover the skip-to-strike step and its bounds.